Several tests set unusual motor data on the simulated controller's six joints by copying pole pairs, stator slots and gear ratios from three arrays in a hand-written loop. The same loop appears in more than one test file. Tests should state the motor data once and share the assignment, so the copies cannot drift apart.

In the race-freedom test for web commands beside the running cycle, I fill config.joints[j] for j from 0 to 5 from three six-element short arrays, setting pole_pairs, stator_slots and gear_ratio. The unusualMotors helper elsewhere has the same loop, only with different values. If a field is added or renamed, each copy has to be edited on its own.

I am adding a small inline helper to the shared test header, next to BasicRig. It takes the SimConfig and the three arrays by reference as short const[6]. With that array type, the compiler rejects any array that is not exactly six long, which a plain pointer parameter would allow. Building the values into a struct is the other option, but the arrays are already declared at each call site, so passing them in directly is simpler. The test's own values (3/4/5/6/7/9, 12…30, 81…141) and the order of statements stay the same. The existing assertions still cover the behaviour, and I will check that both callers build against the new signature.